A factor of safety minimum below 1 is accepted today. It can be typed on the Design Criteria page or stored in a file, for FSics, FSot, FSsl, FSGlobal and the rest. With such a minimum, checks whose driving load exceeds what resists it print as passes. Capacity demand ratios are already held to 1 or above. Factors of safety should get the same rule, both where typed and where stored, and 1 itself should still be allowed.

Today a stored factor of safety minimum is only refused when it is not above 0. The message reads "enter a value above 0 on the Design Criteria page", and a value like 0.99 for FSics goes through to the analysis. Capacity demand ratios already require 1 or above, so factors of safety are the odd case out. I'm bringing them under the same floor and the same wording: "enter a value 1 or above". Load factors stay as they are, since they can legitimately sit below 1.

In this test file the existing bad-input entry that spoils FSics to 0 now expects the "1 or above" text. I'm adding an entry at 0.99 so the boundary just under 1 is pinned with its exact message.

There is a side effect to handle. APanelIsJudgedAgainstTheMinimumOfItsOwnAnalysisType sets a seismic peak acceleration of 0.3. At that value the lowest seismic factor reaches only 0.94, so once 1 becomes the least minimum there is, that test would no longer exercise what it means to. Dropping the acceleration to 0.15 lets every seismic factor reach at least 1.

Other suites need the new wording as well: the NCMA edge refusals, the input-range tests and the criteria page. The tests should confirm three things: 0.99 is refused both where typed and where stored, 1 is accepted, and a refused panel is left unchanged.